Task::body_lines works out where a task's body starts with its own recursive walk over the green tree, using flags and a lazily set base offset. This makes it hard to check against the rest of the typed view. The wanted result keeps the same behaviour in a form that is plainly correct. The body is every token after the header, or, without a header, every token after the task's first line. It should still hold up on arbitrary generated documents.

Today body_lines scans the task node's direct children to see whether there is a TaskHeader. It then recurses through every child with a self-passing lambda. It skips the header node whole and switches `in_body` on after it. Without a header, it switches on at the first Newline token found anywhere in the recursion. From then on it appends each token's text and records the first body token's offset as `base`. The logic is right, but the state is spread over four mutable variables and a nested callback, so it is hard to read. I would rather state the rule directly on a flat token sequence.

I'll build that sequence with subtree_tokens from the task's start. I'll find the header with first_child_of and advance an index. With a header, I skip every token whose start lies before the header's end. Without one, I skip up to and including the first Newline. If the index reaches the end, I return an empty list. Otherwise I concat the rest and pass the first remaining token's start to split_body. Zero-width tokens at the header's end, and a task with no newline at all, need a check: they should still give the same result as before. The generated-input tests mix fragments, CR/CRLF line ends and non-ASCII pieces. They should pin down that every body range lies inside its task and on character boundaries, and that the texts match their ranges.